The rack's contents are tracked in two places at once: the slot array records which letter sits in each slot and which tile piece holds it, while each tile widget carries its own letter tag. Each routine reads or clears whichever copy suits it, and they already disagree (one reset marks empty slots with piece 0, another with -1). The test harness has to copy those steps by hand to set up or empty a rack. I want one authoritative record of what each tile holds, and one way to place, clear and count tiles that the game and tests share.

Today the tile a player holds is described twice. `Reglette` is an array of slots, each with a `Lettre` and a `Pion`. Each `PicGamer[k]` widget carries a `Tag` with the letter of piece k. `CmdRAZ_Click` walks the slots, gathers letters from the widget tags, and resets `Pion` to 0. `CmdNew_Click` resets `Pion` to -1. `PoseJetonTire` paints the piece, finds a free slot with `std::find_if`, then writes both the widget tag and the slot. `SubNouveauTirage` decides what to show from the widget tags. The rack string for the solver is built from the widget tags in a local helper. The test fixture repeats all of this by hand and picks the face image itself.

The cause is that no single owner holds the state, so every caller keeps both copies in step by hand. I'll make `Reglette` an object that owns a per-piece `Tags` array alongside the slots. It will offer `Range`, `Libere`, `PremiereCaseLibre`, `Vide` and `Tirage`, so the free-standing `PremiereCaseLibre` and `LibereCase` on the form go away. The widget `Tag` stays, since drag and drop still reads `jeton` in places. But it will only be written through two form methods: `DonneTag`, which sets both together, and `VideReglette`, which clears it. Dropping the widget tag entirely would be cleaner, but it touches more drag code than I want to change in one step.

Placing a tile becomes one form method, `PoseSurReglette(pion, tag, s)`. It picks the face from the tag, paints it, sets the tag, moves the piece into slot s, shows it, and records the slot. `?` gets `ImgLet[26]`, an uppercase letter is a joker with a letter and gets `ImgJok`, and lowercase gets `ImgLet`. If the tag matches none of these, it returns before touching any state. `PoseJetonTire` then only checks the drawn letter, asks for the first free slot, and calls it with the lowercased letter. This also fixes an ordering quirk: the old code painted the piece before knowing there was a free slot. Emptying the rack becomes `VideReglette`, which clears the slot object and hides every piece with its tag cleared. Both `CmdRAZ_Click` and `CmdNew_Click` use it, so the 0 versus -1 discrepancy disappears, provided `Vide` uses one value. I'll also split the pool label refresh into `AffichePioche` so it can be called without a full reset.

Elsewhere, the drop handlers need to call `Reglette.Range` and `Reglette.Libere`. The joker branch in `DepotPlateau` should read the tag from `Reglette.Tags` and set it through `DonneTag`. The "tile still on board" check in `DepotReglette` should read the tags too. The solver gets `Reglette.Tirage()` instead of the local helper, and `NbCoupsTrouves` moves under `Tour`. The test fixture should use `VideReglette`, `PoseSurReglette` and a shared pool removal helper rather than hand-written steps. Its total-tile count should read `Reglette.Tags`.

For edge cases: `CmdRAZ_Click` must gather the tags before emptying the rack, or it returns nothing to the pool. In `DepotPlateau`, the reference into `Tags` has to be read after `DonneTag`, so it sees the joker's chosen letter. A full rack must make `PoseJetonTire` a no-op. I should also check whether `Tirage()` maps jokers to `?` in piece order, as the old helper did.

A test should pin down a few things. After reset, the pool regains every rack letter and `TotalDesJetons` is unchanged. A rack placed with a `?` shows the plain joker face. A played joker keeps its letter in `Tags`. Swapping tiles on the rack leaves every tag attached to its own piece.